The text-display state of the engine is held in many separate globals: the cursor position, the text area, font size, character and line pitches, the two text colours, the per-character wait and the save-point mode. Nothing ties them together, so code that needs all of them, such as the save record, a load or a fresh start, has to list them one by one and can easily miss one. I want this state held as one unit that can be handled as a whole. Its behaviour must not change, and the script tests must keep checking the same values and pass as before.

Today the script layer keeps each piece of text state in its own global. Text_X and Text_Y are the cursor, Text_AREA is the page rectangle, Font_Size, Text_X_PITCH and Text_Y_PITCH set the character grid, Text_COLOR1 and Text_COLOR2 are the face and shadow colours, Text_WAIT is the step pace, and save_point_mode picks AUTO or MANUAL. The save state copies some of these into its own fields, for example Save_stat.Text_X and Save_stat.Text_Y. The tests read and write all of these names directly. They force Text_WAIT to 0 for fast runs, read Text_X to see where the last character went, and set save_point_mode to an out-of-range 7 to reach the invalid-mode message.

The need is cohesion, not a bug. These values are one state: they are saved together, restored together and reset together. Spread over loose globals, each place that handles them has to repeat the whole list. The save state already keeps its own partial copy of the cursor, which is the kind of duplication that drifts. Putting them in one object, with a matching member inside the save state, means a whole copy can be a single assignment.

I will keep the member names exactly as the globals are named now, so Text_X becomes Text.Text_X, save_point_mode becomes Text.save_point_mode, and so on. Dropping the now-redundant "Text_" prefix would read better, but it would turn a mechanical move into a rename across the whole codebase and make the tests harder to check against their old meaning. I also won't keep the old global names as references or macros aliasing the new members. Two names for one value would undo the point, and callers that still used the old name would never show up.

The save record is the sensitive edge. Its byte offsets must stay where they are: font size at 3592, wait at 3596, the area at 3600 to 3612, the saved cursor at 3616 and 3620, and the pitches at 3624 and 3628. How the record is packed from the grouped state still needs a look, because grouping members must not change the order or padding on disk. Loading has its own rule: the cursor goes to the area's top-left and not to the stored position. The round-trip test should set a mid-page cursor such as 200 and 300 so that this rule is really tested, not hidden by values that already equal the area's corner.

In this test file the work is only about access. Every Text_X read becomes Text.Text_X, the Block call and the drawn_at record use Text.Text_X and Text.Text_Y, and the broken-block case sets Text.Text_WAIT to 0. The same goes for the fixture's fast start and its Cursor helper, the settings tests' area, colour and pitch helpers, the save-layout test, and the script-buffer tests. The engine code that owns these globals and the save structure has to change alongside. I'll search for every bare use so that none is left behind.

The tests should pin down that nothing observable moves. That means the same expected numbers: 40 after the first character, 120 at a fresh page's top-left, 160 at the page-end wait, a full page of 15 lines of 29 then 28, and 20 plus ten pitches after a short script. The settings tests should still accept a wait of 5000 and refuse 5001 and -1. The record must stay byte for byte the same, and a load must still place the cursor at the area's corner.